Listing a directory with the "*.*" pattern through the table skips entries whose names have no dot, such as a LICENSE file. Callers use "*.*" to mean every entry, so those files silently go missing from listings. "*.*" should return every name, with or without a dot.

MatchWildcard treats '*' as any run of characters and '?' as one character, ignoring ASCII case. Everything else must match literally, so the '.' in "*.*" needs a real dot in the name. A dotless name like LICENSE never matches. That reading is consistent, but "*.*" is the conventional way to ask for everything, and listings through findFirst and findNext rely on it. I will special-case only the exact pattern "*.*" so it matches every name. Changing how '.' behaves after a star in general would also alter patterns like "*.bmp". Only the bare pattern carries the "all entries" meaning, so a narrower change touches less.

In the directory test I will create an empty png/LICENSE, list "png\*.*", and count entries until findNext stops returning 0. The test expects 4, so the dotless file is included. It guards against findFirst returning -1, then closes the handle.